The main window class carries public accessors for its title list model, its table view and its detail panel. Only the tests call them, so test needs shape the window's public interface. I'd like the tests to reach these pieces the same way they already reach tabs, actions, status panels and the filter box: from outside, given the window. Then those accessors can leave the class. Every test should keep checking exactly what it checks now, with the same expected values, across the main-window, list-work, report, translation and client-register suites.

Today the main-window tests reach into the window through member calls: `w->titleModel()` for row counts, header text, field values and foreground colours, and `w->titleView()` for `isColumnHidden(21)`. Other suites do the same. The list-work tests send `Qt::Key_Delete` to `w->titleView()`, the report tests sort and read titles through `w.titleModel()`, and the client tests use `w->detailPanel()->lending()`. Many other parts these tests touch already go through free helpers that take the window, such as `tabs(*w)`, `statusPanel(*w, 3)`, `action(*w, "mTadd")`, `filterBox(*w)` and `child<QMenu>(*w, ...)`, though calls such as `w->selectedRow()`, `w->databaseFolder()` and `w->saveDatabase(...)` remain members. So among the window's parts, the model, view and panel are the odd ones out. They are probably the main reason the window publishes those getters at all.

I want three helpers in that same style: `titleModel(frmMain &)`, `titleView(frmMain &)` and `detailPanel(frmMain &)`. Each returns the same pointer type the member returned, so every call site changes only its spelling. `column(*titleModel(*w), 0)` still dereferences a pointer, `titleModel(*w)->title(row)` still yields a `TitleRecord`, and `TitleListModel *m = titleModel(*w)` keeps its type. I prefer this to keeping the members, or to adding a friend test class. Either of those would still tie the window class to test code. A helper working on the window from outside matches how the suite is already written and leaves the window free to hide its internals.

The helpers will most likely look the widgets up among the window's children, and that is where I need care. The window can own more than one table view, because the client register shown from the lending panel probably has its own. A bare `findChild<QTableView *>()` could then return the wrong one. I'll look the view up by object name, or check that exactly one match exists. I'll reach the model through the view's model, and cast it to `TitleListModel`, rather than searching for a model object that may be wrapped or replaced. If a lookup fails, the helper should fail loudly instead of handing back a null pointer that crashes deep inside a comparison. Several tests open more than one window, for instance `one` next to `w` in `deleteWithoutSelectionOrAnswer`. Because the helper takes the window explicitly, each lookup stays scoped to that window.

The call sites span several test files. In this one, every `titleModel` and `titleView` use switches over: the first-start checks of 22 columns and the hidden "Potisk" column, the category-switch checks, save and damaged-file checks, the 33000-title check, and the alternate-row colour checks. The report suite's `textsOf` and `shownTitles` helpers move as well, along with the translation suite's header check, the list-work delete and filter tests, and the client window's `clickRow` and lending-panel access. `lending::clientRegister` is also renamed to `registerWindow` in the client tests, and the declaration it refers to needs a look. That suite also gains a new `unsavedTypedClientKeepsTheProgramOpen` slot, so I need to check that the test is actually written. After all that, I can drop the now unused accessors from the window's header and confirm nothing else in the project still calls them.

The helpers need a shared place, probably the common test support header that already declares `tabs`, `statusPanel` and `action`. That way every suite picks them up without duplicating code. They should live in the same namespace as the existing helpers, so overload lookup on `frmMain &` resolves cleanly.

For verification I change no expected values. The existing assertions already pin the behaviour: row counts, the `"Tetris"` and `"Změněno"` field texts, the `"Title"` header in English, the hidden column 21, and the foreground colours of rows 0 and 1. If every suite passes unchanged with the members gone, the helpers return the same objects. It is also worth a small check that the view helper returns the list view and not a register table, for instance that its model's column count is 22 as in `firstStartWithoutAnything`.